On the client programs page, the progress bar for a device write is misleading. It drops back to zero for every record. When a program's slot needs two records, or several slots are deleted in one go, the bar restarts over and over. Nothing says which slot is being written. If the device stops answering mid-write, the page simply waits and the user cannot get out. The page should show one bar that only moves forward over the whole action, with a label naming the slot. When the device goes silent, it should say so and offer a way to cancel.

Today the page hooks `OnWriteStarted` of the `TProgramTransfer` to stop the clear timer, set the bar to zero and show it. `DeviceProgress` then writes the device's percentage straight into the bar. That percentage only covers the record in flight. A slot with an extension table is written as two records, and the delete chains touch one slot after another. So the bar runs from 0 to 100 and back to 0 several times within one user action. `DeviceProgramSent` also starts `FClearProgressTimer` after every sent record, even in the `ChainContinues` case. Mid-chain, it depends on the next write start to stop that timer in time.

I want the bar to count a plan for the whole action. Before the transfer starts, `DownloadProgram`, `DeleteSelectedOnDevice` and `DeleteAllOnDevice` record the ordered slot list and whether it is a delete chain. Each write start advances the step. Step is capped at the slot count, and at least one. The start also resets the record index and the last percentage, and sets the label. For a delete the label is "k of n"; for a download it is the slot number.

In `DeviceProgress`, a percentage lower than the last one means the slot's second record has begun. The two records are weighted by `TAPP_ExtProgram_Control::kSize` and `TAPP_Program_Control::kSize` when `HasExtensionTable()` holds. Otherwise the program record counts alone. The overall value is clamped and never lower than what the bar already shows, so it cannot step back. I prefer this to simply not resetting the bar, which would still jump when the second record reports low percentages.

For the silent device, a single-shot no-answer timer restarts at every write start and every progress report. Its default interval is 10000 ms, and `SetNoAnswerInterval` lets tests shorten it. When it fires during an active transfer, the label turns red with the no-answer text and a cancel button appears. If progress arrives afterwards, the button hides again and the label returns to the slot text. In that restore path the download label uses the first slot, which is right for a single-slot download. Cancel calls `CancelRequest` on the controller and aborts the transfer. It then clears the bar at once and reports the slot in a box. Finally it goes through `ShowDevConnStatus(TS_None)`, because the link's tables hold what was being written, not what the device holds.

Ending needs two flavours. A normal end fills the bar to 100 only if a step was ever started. It leaves the existing one-second timer to hide everything; that timer now clears the label too. An interruption, a device error or a cancel clears immediately, because the box already says what failed. `ChainContinues` must return before the timer starts. There is also an ordering trap. `DownloadProgram` may open a modal source warning, and the write can finish while that box is open. `DeviceProgramSent` has then already cleared `FTransferActive`, and assigning the return value afterwards would turn it back on. So the transfer-active flag is now set by the first write start. The callers only undo it when the call fails and the transfer is not `Busy()`.

The header needs the plan struct, the new label, button and timer, and accessors for tests. The device column needs a row layout whose widgets retain their size while hidden. Tests should cover several things. A two-slot delete should show a bar that never decreases and labels that read "1 of 2", then "2 of 2". A second record's lower percentage should move the bar past the first record's share. With a short interval, the cancel button should appear and the red text should show. Cancelling should show the slot box and trigger a re-read. A device error should hide the bar at once. Finishing a download while the source warning is open should leave the transfer inactive.